The fault test for a reply past the download limit asserts wall-clock gaps between request arrivals, for example that the next station is asked within 10 seconds of the slow one. On a slow or busy machine these timings fail even when the program behaves correctly. The test should check the order of events rather than how fast they happen, so it stays reliable on any machine.

Right now the test bounds next.arrival(1).before minus slow.arrival(1).at below 10000 ms to show that both stations are asked together. It also requires the overlay to appear less than 19500 ms after the slow request arrived, to show the poll gives up at the 15-second limit and not at the server's 20 seconds. Both checks rest on the host's speed. A loaded machine can push either gap over its bound while the program still behaves correctly. The lower bound of 14000 ms is fine, because a late look can only make that gap larger, so I keep it.

The simulator logs each request and each answer. I can use that log to state the facts as order. The fixed-59 GET must be logged before the slow station's "ANSWER ... 200" line. When the overlay shows, that answer line must not be in the log at all. To do this I'll add a shared helper, logged_before. It matches whole log lines and can take an offset to skip earlier parts of the log. It treats a later line that never appears as still being in order. The parallel-requests test in the other file should switch to the same helper, passing the log size from before its run.